The rule that the master's five-channel mode holds on every capable device in the chain is coded separately in many places: the window's chain placement and toggle handler, device search, recording setup, parameter changes, and channel checks. Each place repeats the feature-bit test and the mode switch by hand. The rule should be written once and shared, so that the GUI and the command-line paths cannot drift apart.

In this window, placeInChain tests dev->_features against KORBALT_FEATURE_FIVE_CHANNEL by hand. It does so once to learn whether the master can do five channels, and again for each placed device to decide whether to call setFiveChannel with the master's mode and tick its box. onUse5ChUpdate repeats that same test-switch-tick loop over _devs. The other chain code repeats the same bit test and switch. That includes the search's placeInChain, Recording::applyParams, Chain::setParameters and prepareParams. chainChannels also computes the recorded inputs inline. Any change to the rule has to be made in every one of those copies.

I am putting the rule in the shared device core, next to setFiveChannel. hasFiveChannel holds the bit test. recordedInputs gives the input mask under the master's mode. followChainFiveChannel switches a capable device and returns whether it did. The window needs that return value, because it ticks a device's checkbox only when the device actually followed the master. The box stays enabled only if the master has the feature, as it is now. Devices without the feature keep their box's tick untouched. A test should pin down three things. A non-capable device is never switched and followChainFiveChannel returns false for it. A capable device gets exactly the master's mode. recordedInputs gives the four-channel mask unless both the chain mode and the feature are present. The behaviour of both window paths should stay the same.